The Bruker XWin-NMR/TopSpin reader assumes every fid, ser and processed file holds 32-bit integers. TopSpin 4 on current consoles writes 64-bit IEEE floats and says so with DTYPA 2 in acqus or DTYPP 2 in procs. Such data now reads as garbage, with point counts twice too large. These files should read to the same values and sizes as their 32-bit twins, in either byte order. Any word type other than 0 or 2 for the file being opened should be refused with its own error 1150 and message. A 64-bit value that a float cannot hold should give error 126.

Today the reader takes every data word as 4 bytes. For spectra, readWords pulls `count` words straight into the buffer. For FIDs, readPairs splits word pairs into real and imaginary. cv::convertWords then applies byte order and scaling to those integers. The point count in NMRGetParXWinNMR is the file size divided by 4, halved for a FID. Rows of a ser file are padded to kRowBlockWords, which is 256 words. DTYPA and DTYPP are never read, so a file of doubles is decoded as pairs of integers and reports twice its real length.

The data reader only receives a SPECINFO, so the word size has to travel inside it. The byte order already lives in AQMode of dimension 1 as AQ_BIGENDIAN_ACQ and AQ_BIGENDIAN_PROC. I'll add two neighbouring bits, 0x2000 for acquired data and 0x1000 for processed data, set from DTYPA and DTYPP. readAcquisition and readProcessing record the types in Notes. Only the procs of dimension 1 is asked. A small markStorage sets or clears the bit, so a stale bit never survives. A type other than 0 or 2 is refused with 1150 only when it describes the file named. A DTYPA of 1 beside a 1r must still open, and a DTYPP of 1 beside a fid must too. A missing key leaves the type at 0.

I won't stretch cv::convertWords to handle doubles. Its job is integers in a given byte order, and I'd rather not disturb its other callers. Instead, 64-bit words become floats during the read. Each word is assembled in the byte order of BYTORDA or BYTORDP and checked through cv::asFloat. NaN, infinity or anything beyond float range returns kNaN (126), wherever in what is read it lies. For 4-byte words the bytes are copied untouched and convertWords still runs afterwards.

A finish helper picks between the two paths. convertWords probably also stamps the modification time, so the 64-bit path must set it itself; the existing test compares GetModTime with GetTimeLastModified. One readValues serves single-channel, paired, spectrum and ser reads. It decodes through a work area of at most kChunkValues values, so a large ser doesn't double its memory. The plain 32-bit single-channel case still reads directly into the buffer.

The ser layout needs care. A padding of 256 words meant 1024 bytes for 32-bit data, and for doubles the block is still bytes. So I'll compute the content, the padded row, the stride and the seek offsets all in bytes, with kRowBlockBytes set to 1024. The "is the file padded" test then compares the file size in bytes with diskRows times the padded row. The point count divides the size by the storage's byte width. I'll make the halving depend on `fid`, which is the same test the storage lookup uses.

Tests should cover the refusal table: DTYPA 1, 3 and -1 for a fid; DTYPP 1 and 5 for 1r and 1i; the harmless mismatches; and both types 0. They should also check that NMRGetParameters shows the 1150 message. Most of all, the same signal written as 32-bit integers and as 64-bit floats in both byte orders must give equal values and sizes. That goes for a 1D fid, a padded ser and processed data, with a NaN or out-of-range word giving 126.